Today a printer calibration is kept per printer and per print window. That means the four waybill print windows have to be calibrated one by one, even though they print on the same form. The calibration should be kept once per printer and shared by all four windows. Calibrations that users saved earlier must not be lost. The printer settings should also hold a per-printer "总是缩小放不下的文字" choice and a minimum size that a text may be shrunk to.

CalibrationStore currently keys everything by printer and window. group() appends windowClassName(window) to the percent-encoded printer name, or to "(none)" when there is no printer. load, save and clear all take a WaybillVariant. I am removing the window from the interface and keeping the calibration directly under the printer's group. Users who upgrade still have per-window subgroups, so load falls back to those when the printer group holds no right or down key. It tries them in a fixed order, most-used window first: AddressBookSingle, AddressBookBatch, ImportedSingle, then ImportedBatch. I do not migrate on read, because nothing may be written except by the setters. Clear has to remove both the flat keys and the old window subgroups, otherwise an old calibration would come back after the user clears the new one.

isEmpty can no longer just check allKeys. A printer group may now hold only the new shrink choice, and that must not count as a calibration. So a group counts as non-empty only if it has right or a child group. The always-shrink flag is stored per printer and is off until set. The minimum point size is global and defaults to 8. Callers in the print windows need to drop the window argument. Tests should pin these things down: one calibration per printer, odd printer names kept apart from "(none)", the fallback order for legacy data, clear removing legacy data, and isEmpty ignoring the shrink flag.